Two faults in how the file layer handles a user module. First, a write open of a ZARKFILE through the record interface passes a negative record format of -256 or less. The layer does not recognise it as a ZARKFILE, so the module's answers to that file's get and put calls are judged as a plain file's. Second, when the module's close routine throws, the handle is never freed and the file stays counted as open. A close should always release the handle exactly once and report a failure. The waiting standard-error stream should also stop needing its own write routine.

Today user_open marks a file as FIO_RECFM_DETECT only when *recformat is at least FIO_RECFM_DETECT. A write open from the record interface gives the same record format negated, so it falls through as an ordinary file. module_answer then treats a get or put answer from that file as a plain file's: a wrong answer becomes 43 instead of the ZARKFILE's 1. The fix is to compare the magnitude of *recformat against the threshold, so that both 256-or-more and -256-or-less count. I need magnitude to be well defined for the most negative int32_t, so I should check how it handles that value. Any such value is far past the threshold either way. I am updating the comment so it names both ranges.

In close_file, usrcls is called bare. If the module throws, the exception leaves before std::free(fio) and before *handle = nullptr, so the control block leaks and the file stays counted as open. I am wrapping only the usrcls call in zark::c_boundary, the way the other module calls are probably already guarded, and setting *rc to FIO_RC_FAIL when it throws. After that, module_answer, the free and the nulling of the handle run as usual. FIO_RC_FAIL should pass through module_answer as an error. The throwing-module test expects -1 from fiocls, so that is the value it must come through as.

For the stream, waiting_stderr has its own stderr_waiting that writes whole to STDERR_FILENO. The descriptor-based write_waiting can serve instead if I hand it descriptor 2 as the cookie, cast through std::intptr_t the same way close_descriptor reads it back. The close hook stays null, so standard error is still never closed.

The tests should pin down three things. Each call's answers should hold for a stream file, for recformat FIO_RECFM_DETECT + 1, and for its negation. A throwing usrcls should leave the handle null and the open-file count at zero.